Record writes still go through ZWRITX, a wrapper with fifteen positional arguments. It repacks a path, length, header pointers, counts, a type, a plan and two output references into the structured record writer. That shape is easy to misuse and hides the sign convention for keeping user-header words. Callers should describe a write directly and read status and "found" from the writer's result, with the old wrapper gone.

Right now ZWRITX resets istat and lfound and takes the first npath characters of cpath as the path. If npath is longer than the text and the table is open, it logs an invalid-pathname message and sets istat to -10. Otherwise it fills a RecordWrite: the user-header count is clamped to zero when negative, keepUserHeader gets -nuhead in that case, and the stamp is RecordStamp{itype, 0, S().quality, -1}. It then copies status and found back out of writeRecord. Every caller I know of passes the trimmed path's own size as npath, so that length check probably never triggers for them. The writer already has a clear struct interface, so the wrapper only adds positional noise. I'm deleting it rather than slimming it down.

Each caller then builds its RecordWrite itself. The pair-data store clamps nuhead with std::max and derives keepUserHeader; the pattern store passes nuh straight through; the record test uses designated initialisers. The test fixture's write helper has to carry the -999 sentinel and the negative-nuhead case into the same fields, and should still report found and status exactly as before. The pair-data and pattern stores should also keep their stamp of type, zero, S().quality and -1.